Today the MEX gateway only handles a call directly when every input has as many elements as the first one. A call like f(3, x), where one input is a plain number that should apply to every state, is declined, so it falls back to the slower path through kxvlibr.function_call, which expands the inputs itself. That mixed form is common, so it should be handled directly: a number should serve every state, and the outputs should take the shape of the array inputs. Calls that need any other kind of expansion should still be declined.

Right now mexFunction reads n from the element count of prhs[2] and then requires every input to be a real double array with exactly n elements. The output shape (nd, dims) always comes from prhs[2]. So if the first input is a scalar and the second is a vector, n is 1, the vector fails the count check, and every output comes back empty. If the first input is the vector and a later one is a scalar, the scalar fails the check instead. Either way the call is declined, although the kernel only needs one pointer per input holding n doubles.

To fix this, I first have to decide which input defines the states. I pick the first input that is not a single number, and I take its shape as well as its count. If every input is a number, the first one stays as the shape and n is 1. I then accept an input only if it has exactly that shape or is a single number. The old check compared element counts only, so a 1x3 input next to a 3x1 input used to pass. With a shape comparison, that pair now declines, which fits the documented rule that only a number's expansion happens here. I need a small same_size helper that compares the number of dimensions and then each dimension.

For a number, kxv_call and kxv_call_slopes take plain pointers indexed per state, so I have to hand them n copies of the value. I could allocate a buffer for each number, but one mxMalloc block of f.inputs × (n + 1) doubles, with input j using its own slice, is simpler and gets freed once after the call. The + 1 keeps the allocation from being zero bytes when the shaping array is empty (n is 0). In that case the copy loop writes nothing, and the outputs come out empty with that shape. Inputs that already match the shape still point straight at their own data, so nothing is copied for them.

There is one path to watch. If the C API refuses the call, fail presumably raises a MEX error before my mxFree runs. MEX memory from mxMalloc is probably reclaimed when the error unwinds, but that is worth confirming. On the normal path, I free the buffer right after the call and before the outputs are handed back. The decline branch can return after an allocation has happened, because the allocation occurs as soon as a number input has been accepted. If a later input then fails, the loop ends with simple false and the buffer would be left behind. mxMalloc memory is probably released when mexFunction returns, but I should check this instead of assuming it.

The header comment has to say that numbers are accepted, and that sizes needing any other expansion are still declined. I also need to look at kxvlibr.function_call and the .m wrappers. They probably still expand scalars before calling the gateway, and they may be able to pass scalars through unchanged now. That is a separate decision, though, and the wrappers stay correct either way, since pre-expanded inputs still match.

Tests should check that f(number, array) and f(array, number) give the same results and status as the fully expanded call. They should also check that the output shape follows the first non-number input, for example a column vector when the leading input is a scalar. Slope outputs with a number input need a check too, to confirm each input's derivative arrives in kxv_call_slopes' order. An all-scalar call should still give 1×1 results. A shaping input with no elements should give empty outputs without an error. Two arrays with equal counts but different shapes should now decline and return empty outputs.